When a connection string that carries "pooler=transaction" names several hosts, the program gets nothing sensible from failover today. A pooler whose own server is down still accepts the connection. A pooler in front of a server that only reads passes target_session_attrs checks it should fail. So the desk is left on a dead or read-only server instead of moving on to the next host. Such strings should fail over host by host. When every host fails, the error should give each host's reason.

Today open() removes the program's own pooler setting and hands the rest of the string to the client library, which walks the host list itself. Behind a pooler, that walk checks the wrong thing. The library only sees whether it reached the pooler, so target_session_attrs and "server unreachable" are judged at the pooler and never at the server behind it. I'll move the present body to a private static openOnce() so one connection is still made the library's way. open() then decides. If the string is not pooled, or PoolerHosts says the program need not try the hosts itself, it calls openOnce() unchanged. Otherwise it tries each host's string in turn, each with the rest of the list behind it. Parsing all host lists with the library's syntax would be fragile, so that work stays in PoolerHosts.

After a connect succeeds, refusalOfWanted() asks the real server whether it serves what the string wants. It returns an empty string when it does, and otherwise the library's own words. seeksWriter_ records that the string wants a server that writes, so later checks can use it. A pooler that lost its server, or a refusal, moves the desk on to the next host. Any other error ends the attempts. The final error lists the reasons of the hosts passed, and it rethrows unchanged when no host was passed. Tests should cover refused log-in, a refused first statement and a read-only server, plus the one-host and plain-name cases.